The main window never shows a server list. The hook that builds its behaviour hands back an empty set. Because of that, choosing a game fetches nothing, the tree stays empty, and picking a server does not connect to anything. The window should fetch the current game's server list and show it in the tree with its groups and colours. It should update the status picture and the loading panel, select the first item, and open the login connection for whichever server is picked. Leaving a server or ending the automatic refresh should also reach the fetch and the login connection.

Today `main_window_seams` ignores its platform, UI and state and returns a default `MainWindowSeams`. Its comment says the server list, launch, update window and display settings would fill it later. So `leave_server`, `end_automatic_refresh`, `disable_action_buttons`, `start_server_list` and `server_selected` are all empty. The UI layer now has what the server list needs: `set_server_tree` with `ServerTreeItem`, `select_server_item`, `set_status_picture`, `set_action_buttons_enabled`, `set_loading_panel`, and a selection event. The core is the missing piece between those and `LoginConnection` and `ServerListFetcher`.

Both the login connection and the fetcher have to outlive the call that builds the seams. Their callbacks also have to reach each other: when a document arrives, the fetcher may need to start automatic refresh. I'll put both in a small `ServerListWiring` class in an anonymous namespace and hold it in a `shared_ptr` that every seam lambda except `disable_action_buttons` captures. That keeps one owner alive exactly as long as any seam that captures it still exists. I considered storing them in `LauncherState` instead. I'd rather not, because the state is plain data and these objects carry UI callbacks. Everything is made and run on the UI thread, so the wiring needs no locking.

When a document is waiting, `apply_document` works in this order:
- It returns early if `apply_waiting_document` declines.
- It starts automatic refresh only if `wants_refresh_thread` says so, given the settings and whether refresh is already running. That avoids a second refresh thread.
- It pushes the tree, shows status picture `kStatusListLoaded` and hides the loading panel.
- It selects item 0. Selection reports back through `on_server_selected`, so the first server goes through the same path as a user pick.
- It disables the action buttons last.

I need to check that this ordering is right. The pick may enable the buttons, and disabling them afterwards could undo that. I'll keep it in this order, but it's worth a second look. The `leave_server` seam both leaves the login server and stops the fetcher.

Turning the list into UI items gets its own public function, `server_tree_items`, so it can be tested without a window. Each `TreeRecord` maps to its name, its group flag and the `key_a`/`key_b` colours. `expanded` is true only for a group whose `group_index` is within `groups`. An out-of-range index must not read past the vector, so it just yields a collapsed group. This function needs a declaration in the header. The GTK side fills the tree and suppresses selection events while it rebuilds; that work sits in the UI layer.

Tests should pin down several things:
- `server_tree_items` keeps display order, copies colours, and marks expansion correctly, including the out-of-range group index.
- Through `FakeUi`, a started list that delivers a document sets the tree once, records the list-loaded picture, hides the loading panel, selects item 0, and leaves the action buttons disabled.
- The selection reaches `pick_server`.
- `leave_server` stops the fetch.
- `FakeUi` with `report_selection` should show that an empty tree reports nothing.